Comparing two large trees uses far too much memory. Every directory listing of both sides is kept until the run ends, so that the second pass and the other side's pass can reuse it. That costs about 59 bytes per file, roughly 122 MiB at a million files per side. Memory should grow with the number of directories and the differences found, not with the number of files. Everything the user sees must stay exactly as it is: the items, their order, the status and progress reports, the time and file filters, the list of unreadable directories, and when "&Stop" takes effect.

Today each side has its own `StromStrany`, and every `UzelStromu` in it holds its `VypisAdresare vypis`. `pruchod` builds a table of `PolozkaTabulky` with `strukturaPodadresaru`. `nactiUroven` lists one level at a time through `pool_` and then takes the directories in order, which gives breadth-first order. `porovnejSoubory` then walks that table, and `porovnejAdresar` merges the source listing's files with the counterpart's, calling `zarad` and `prijemce_.polozka`. Because a listing may be needed again by the other pass, none of them is ever freed.

The obvious fix would be to drop the listings after the first pass. But the second pass needs both sides' listings again, so every directory would be read twice. Instead I walk both trees once, in the structure stage of the first pass, as a single tree of directory pairs (`StromStran`). The listing threads list each pair on both sides. One merge of the two listings finds the differences for both passes at once, and those go into a per-pass `ZasobnikKandidatu`. The listings are dropped as soon as the pair's subdirectories are known. What remains per directory is a node of about 60 bytes plus its name.

The node records, per side: whether the directory exists, whether the pass walks it (`prochazi`), the depth-match ancestor flag (`predek`), a read error, whether any file was listed (`maSoubory`), and the directory's own time. Nodes are made in breadth-first order, with children in byte order of name. So a pass's table is simply its walked nodes in index order, and `tabulka` can return plain indices. The nodes must never move, because the listing threads hold pointers to them. In the file stage, `porovnejSoubory` advances the candidate stack past nodes below the current table entry; those are directories the time filter removed. `predejRozdily` then hands on that directory's differences. The time filter reads the time from the node instead of the old `casAdresare`.

There are a few edge cases. If the other side could not be read, no file is reported as new; that is now checked through `chyba[jina]` rather than a node state. Directories that exist on only one side are still nodes, with `existuje` false on the missing side. Unreadable directories go into `chyby_` per side, in the order the pairs were read, so `nepristupne()` should report them in the same order as before. I need to confirm that. The stop flag used to be read after each compared file. Now it is read after each difference and after each directory, which is equivalent, because a file that is no difference adds nothing between two reads. The path text is cached per node in `podadresar_`/`uzelPodadresare_`. `precteno_` no longer needs to be atomic, probably because the reporting now happens on one thread.

Other code has to follow. `OteviracStromu` must open a node of `StromStran` for a given side. The walk gets its own file and the file stage its own file. `WorkerPool` leaves `Beh` in favour of a thread count `vlaken_`. Its default, `vychoziPocetVlaken`, favours more threads than cores, because on a cold cache more requests in flight let the disk sort them; the header comment records the measurements behind that choice. The old header comment about level-by-level listing has to be replaced.

Tests should pin down that output is identical to the old behaviour for both passes. That covers item order, one-sided directories, unreadable directories on either side, the time filter dropping directories mid-table, depth-match limits, and a stop requested partway through a pass. A further check should show that peak memory no longer grows with the file count when the directory count is held fixed.